When a document form asks the account master to add a party it lacks, an already-open account master window keeps details of whatever account it was showing, such as the city and code, and these carry over onto the new party. The window should start empty. Callers that know only a group's id should also be able to request this without first looking up the group's name.

Right now AddNewParty(partyName, groupName) takes the instance from ui::instance<frmActMst>(area). That is either the open window or a new one. It sets txtActName in upper case, makes it read-only, sets cmbGrp and shows the form. If the user had searched an account in that window, its detail boxes and txtActCode still hold that account's values, and they end up on the new party. The fix is to call ResetForm() at the start, before the name and group go in, so nothing left over survives and the fields set afterwards are not wiped. I'd rather reset here than make the caller clean up, because only this entry point knows it may be reusing a window.

For the id overload I read ActGrpName from ActGrpMst with cnMaster.scalar and hand it to the name version, so both follow one path. If the read fails I report it through ReportSaveError and carry on with whatever name came back. The header comment needs updating. The test should search KAPIL O'BRIEN TRADERS first and confirm TxtCity reads Pune. It then calls the id overload with group 5 and checks that the same window is reused, the group reads "Sundry Creditors", the id is 59, and the city and code fields are empty.